The station mode of orbelt-dl, which flashes one board after another, needs to behave like the tool's other options. It should appear in the --help listing. Combining it with --read, --erase or --help, or giving it no image file, should be refused with one clear message. If the serial port cannot be opened, it should report that and stop instead of starting to serve boards. Users need to see the option and get clear feedback when they misuse it.

The command-line tests already pin down the help text and a table of one-line refusals for bad --read, --size and --erase mixes. I want --station covered the same way. Its help entry belongs between --result FILE and --list-ports. The refusals should read "--station needs an image file" when only -v follows it, and "--station cannot be combined with --read", "with --erase" or "with --help" for those mixes. Option order must not matter: --read comes before --station in one case and --help comes first in another, so the check probably runs after all arguments are parsed. Each case must also leave no file "f" behind, which the existing loop already checks. Finally, I add a check that station mode against an unmapped COM1 prints "Can't open COM1" followed by the usual NG ending, just like the --read case before it. That shows a station whose port will not open never starts.

In the serving loop, ServeBoards sets boardOn from AwaitBoardGone and AwaitNewBoard joined by &&. Today the loop cannot tell "the board never went away" apart from "no new board arrived". I split the two. If AwaitBoardGone fails, the loop breaks out. Otherwise it clears the status line with ShowLine(LineEmpty) before waiting for the next board, so the old verdict does not stay on screen. The exit code still compares Passed with Flashed.